The GUI test harness cannot exercise anything that saves files or asks "Don't ask again" confirmations. Its save dialog always acts as if cancelled, and it provides no confirmation dialog at all. This leaves the export paths (populations CSV, NPZ and the like) and the confirm-before-acting flows untested. The harness should let a test script the save answers and the confirmation answer, and then check what the window asked.

Today the harness's `make_window` fills `gui::Dialogs` with a `save_file` that ignores its arguments and returns an empty QString, so every save looks cancelled. No `confirm` hook is set. The interactive dialogs now gain a `confirm` returning a `Confirmation` (yes, plus "don't ask again"), and the silent test dialogs are probably getting one too. Without a `confirm` in this harness, the window would call an empty std::function the first time it asks. The new export tests also need real paths to write to and need to check which caption and start directory the window offered.

I follow the pattern that `open_file` already uses. There is a `next_saves` deque of answers, and an empty deque still means cancel. Next to it I record `save_captions` and `save_starts`. For `confirm` I record "title: text" into `confirmations` and return a settable `confirm_answer`, which defaults to {true, false}: accept, and keep asking. That mirrors the silent dialogs. Tests should pin down that a cancelled save writes nothing, that a scripted path is used, and which confirmations were asked.